The tests for the text rules that rewrite a string in place each carry the same copy-pasted loop over their case table. CapitaliseWords and DropTrailingSpacesAndDots both have it: build a writable buffer from the input, run the rule on it, and compare the result against the expected text, naming the input on failure. Bring this shared check into one place so the tests show only their cases and the rule under test. Every current case and failure message should stay the same.

Right now the CapitaliseWords and DropTrailingSpacesAndDots tests each loop over a TextCase array. Each pass builds a Buffer from c.input, calls the rule on buffer.text, and runs EXPECT_EQ(c.expected, buffer.text) with c.input streamed as the failure context. Apart from the function called, the two loops are identical. Any further in-place rule would copy them again, and the copies could drift apart, for example if someone dropped the input from the failure message.

I'll add a small helper next to TextCase that takes the case array and a pointer to a function of type void(char*). Taking the array by reference with a template on std::size_t N keeps its length without a separate count, so I need <cstddef> included. A plain function pointer is enough because both rules are free functions that take char*. Going with a lambda or std::function would only add noise. A parameterised test fixture would also work, but it is far heavier than this file needs. Both rules probably have exactly the signature void(char*), and I should confirm that before relying on it. A different return type would stop the conversion. The other tests compare or return values rather than changing text in place, so they keep their own loops. The case tables, including the empty string entries, stay exactly as they are, so the checks and their failure output do not change.